Platform helpers such as the steady clock, thread startup and system error descriptions sit directly in the kestrava namespace. Log severity levels are reached through KestravaLogger. Neither says which area a name belongs to, and both crowd the top-level namespace. The wanted outcome is that callers reach platform facilities through kestrava::platform and log severities through kestrava::logging. Every call site, including the stream encryptor, the sender and the UDP destination code, should build and behave as before.

Today StreamEncryptor calls kestrava::steadyNowNs() to timestamp key-load attempts and throttled drop reports. Its log calls pass severities as KestravaLogger::Critical, Error and Info. The same pattern appears in the sender, which starts threads with kestrava::startThread and kestrava::ThreadOptions. UDP destination handling uses kestrava::describeSystemError, and stream key derivation uses the same logger form. I am moving the platform helpers into kestrava::platform and the severities into kestrava::logging, and updating every caller to the full names. I could have used using-declarations or left forwarding aliases at the old spots. That would hide where each name comes from, and the point of this work is that each call site says where the name lives.

This is purely a rename. The message text, throttling logic, retry interval checks and control flow in protect and reportDrop stay exactly as they are. Any remaining caller of the old names will stop compiling, so I will search the whole project, tests included, for leftover references rather than trust the files I edit. The main check is that the build succeeds. Existing tests on drop reporting and the noKeyReported recovery message should still pass unchanged, confirming that the severities map to the same levels as before.